When a distinct-values read runs in the background and nobody wants its answer anymore, giving up the reservation still waits for the whole read to finish. If the window closes or the cache is torn down while a large column is being scanned, the program blocks for the full length of that scan. Nothing in between can be stopped. Giving up a reservation, or destroying the cache, should stop the read where it is and return promptly. It must not touch a connection that has already closed, and it must not spend time ordering rows that nobody will use.

Today `ResultCache::reserve` hands a `DbEngine` to a `QThread`. That thread fulfils the view promises, scans the column into a `DistinctValues`, rolls back, closes, orders the list, builds its rows and fulfils `result`. The only way a `Ticket` ends its read is `thread->wait()`, both in its destructor and in `~ResultCache` for every live entry in `mReading`. So dropping a ticket is as slow as the slowest scan: the thread has no means of learning that it should stop.

I want the ticket and the worker to share a small object that holds the reading engine while it is open and a cancelled flag. Cancelling sets the flag and, under a mutex, calls `engine->interrupt()` if the engine is still there. The worker clears that pointer and resets its `unique_ptr` under the same mutex, in place of the plain `engine->close()`. This way an interrupt can never reach a connection that has already been freed. For that, `engine` must no longer be a const `unique_ptr`. I am assuming that destroying the engine closes the connection, and I need to confirm that. Just setting a flag and polling it would not be enough, because the time goes inside `list->scan`, and only the connection can cut that short. Whether `interrupt()` may be called from another thread, and what `scan` throws once it is interrupted, still needs a look in the engine code.

There are gaps in timing to cover. If the cancel arrives after the scan has finished but before ordering, the interrupt finds nothing to stop. So after the view is released the worker checks the flag and throws a `DaoError`, which skips `order()` and `rows()` and goes through the existing catch path. The same check covers an interrupt that lands before the statement starts and may not take hold, although in that case the scan itself could still run to its end. Whatever `scan` throws on interruption also goes through the catch path. There, `closeEngine` runs, `viewTaken` gets the exception if it was not told, and the result promise is probably failed as before. I put the stopping into a `stop()` that cancels, waits and then resets `thread`. Because of that reset, `~ResultCache` calling `stop()` and the ticket's destructor calling it again later is harmless.

A test should reserve a read on a large table and drop the ticket mid-scan, and check that this returns quickly and that the connection is gone. Destroying the cache during a read should likewise return promptly. A cancel arriving just as the scan ends must not crash and must leave `result` holding an error rather than rows. A read that nobody cancels should still produce ordered rows as before.